When two administrators edit system parameters at the same time, and one saves a missing parameter that the other has already added, the save still reports plain success and logs it as a change. The other administrator's value should be kept and shown, and this administrator told by name which parameters were kept.

Today writeParameter returns nothing. For an added parameter it runs an insert guarded by "where not exists". If another administrator inserted that code first, nothing is written. Even so, btnSaveClick adds every change's entry to the log text and shows "保存成功!". The log then records a value that was never stored, and the dialog keeps showing this user's stale value. I make writeParameter return whether a row was written, using execAlone's row count for the insert. The loop inside the transaction then logs only the written entries and collects the field names of the kept ones. Both lists are rebuilt on each retry, so `kept` has to be cleared inside the lambda.

To show the winning value, I move the loading of sysvexo into the boxes out of FormShow into showParameters, so the save path can call it again after a conflict. The rights check stays in FormShow, after the call. A save where every change was kept writes no log row at all. Tests should cover that case: a parameter added by someone else between opening and saving is not overwritten, is not logged, appears in the message by name, and its stored value then shows in the box.